Content list files are read whole no matter how large, and their elements may carry any number of attributes. A damaged or crafted file can use a lot of memory before it is rejected. Such files should be refused with error 13, leaving the list unchanged.

Today `CContentsListFile::Read` opens the file and hands `file.readAll()` straight to `Parse`. `Parse` then feeds it to a `QXmlStreamReader` inside `readRecords`. Nothing limits the file size or the number of attributes on an element. By the time `readRecords` sees an element, the reader has probably already built the whole attribute list, so checking inside the record loop is too late. I want two things. First, a size check on `file.size()` before reading anything. Second, a cheap byte-level pre-scan in `Parse`, so callers that pass data directly are covered too. The shared `XmlDataWithinBounds` helper in the XML text code does that scan, and `CXmlDocument` uses the same checks, so the limit stays in one place.

The scan must not count '=' or '>' inside quoted values, comments, CDATA, processing instructions or DTD declarations. Otherwise well-formed files with such text would be refused. Both failures must map to `ERROR_INVALID_DATA`, the same as a parse error. The test adds a content element with nine attributes to the damaged-file list, then checks that loading fails with 13 and changes neither the list nor the file.